When the case's controlDict says startFrom firstTime, the pre-run checks act as if the run continues from the latest time folder. They inspect the wrong folder and may ask about divergence or stale fields that don't apply, or miss ones that do. The checks should look at the folder the solver will really start from. Also, when the back-and-forth of questions never settles, the run silently doesn't start. The user should be told why.

Right now runStartSettings reads the on-disk dictionary and sets a single boolean, fromLatestTime, to true whenever startFrom differs from the first entry of lstStartFrom. That entry is probably "startTime", so "firstTime" lands on the latest-time branch, and RunStart::start returns times.last() when the solver will actually begin at the earliest folder. A boolean can't express three choices. So I'm replacing it with a From enum on RunStart::Settings (LatestTime, StartTime, FirstTime) and mapping firstTime explicitly. I match the literal "firstTime" rather than a list position, and anything else that isn't the first entry still falls to LatestTime as before. RunStart::start needs a FirstTime branch returning times.first(). divergedQuestion and changedQuestion must compare against LatestTime instead of testing the boolean, so firstTime gets the "choose another startTime" wording. The test case that set fromLatestTime = false now sets From::StartTime.

In settleRunStart, every answer moves the start earlier, so rounds are bounded, but four may be too few. I'm raising the limit to eight. When the loop runs out it currently returns false without a word, so I'm adding a showFailure message explaining that the folder keeps raising a question. A test should pin down that firstTime resolves to the earliest time folder.